The program version sent at login and account creation is written down in more than one place. The HTTP/TCP side holds it as a constant, and the modem line's IDENT and CREATE requests default to a bare 130. Bumping the version means hunting down every copy, and missing one would make the transports report different versions. Every transport should take its version from one place.

Right now this header defines kProgramVersion as 130 next to the company account constants. NewAccount and AccountIdentity default their programVersion from it. The line-protocol header doesn't use it at all: IdentRequest and CreateAccountRequest hard-code 130 as an unsigned default. The two values agree today only by coincidence. The comment about the TCP program identifier (the prefix plus the version in three digits) suggests the same number also feeds that string, probably built somewhere else from kProgramVersion. That use still needs a look once the local constant is gone.

I could have the line header include this one, but that would pull the HTTP gateway includes into the modem code. So I'll move the constant into its own small header, program_version.h, under the ondapost namespace. Both headers then include it. The line structs keep their unsigned fields and use an explicit static_cast from the int. I'll check that no other file relies on the unqualified kProgramVersion. A test should assert that the defaults of all four structs are equal and still 130.